Swiping a region to find clusters of inconsistent mates is slow on long stretches. Each BAM file for the reference is read start to finish on one thread, even when several threads are allowed through SORVEL_THREADS. Long stretches should be scanned in parallel when they are big enough. The mate clusters that result, and the goto list built from them, must be exactly the same whatever the thread count. A read that lies across any internal split point must still have its mate counted once, not twice and not zero times.

Today clusterInconsistentMates sets nMateClusterWidth_ and then, for each BAM file in aBamFilesForThisReference_, builds a fresh bvBamLowLevel. It calls addInconsistentMatesOneBamFile over the whole n1Left..n1Right into a single RWTValOrderedVector. That vector is then copied into a std::vector, stable-sorted, and clustered. All of it runs on one thread and opens the file again each time, so a wide swipe costs as much as one long sequential read per file.

I want to split the stretch into subregions and hand them to the subregion scanner, one BAM file at a time. The subregion length is the largest of three values: 1, a quarter of nLeastBasesForThreads(), and the stretch divided into about four pieces per load/save thread, rounded up. This keeps the subregions from getting tiny, and gives each thread several pieces so the load evens out. Each subregion writes into its own slot vector. The merge step appends the slots in subregion order, so aMates is built in the same order it would have on one thread, and the later stable_sort gives the same result for any thread count. I am not giving each thread its own copy of the whole accumulation, which would mean a bigger merge and no fixed order. I am also not scanning the BAM files themselves in parallel, because a typical swipe involves only one or two files.

Opening a BAM file per subregion would cost a lot. So bvAlignedReads lazily owns a set of scan handles, created on first use through scanHandles(). The low-level reader takes the worker's open file through pOwnFile_. This means the bvBamLowLevel code probably needs a way to use a file it was handed instead of opening its own, and that still needs a look.

The hard edge case is reads that overlap a border. A 50-base read that starts in one subregion and reaches into the next would be found by both queries. I plan to pass whether this is the first subregion (k == 0) into addInconsistentMatesOneBamFile. My intent is that only the first subregion keeps reads that start to the left of its interval, and later ones keep only reads that start inside their own interval. That rule has to be put in place in the low-level function, and the existing single-region callers should keep their current behaviour. Other points to watch: an empty or inverted stretch gives lBases of 0 and no subregions, and the long coordinates are narrowed back to int for the call. If a subregion ends past n1Right, its end is clamped to n1Right.

The test should plant reads every 7 bases, each 50 long, so that every border has reads crossing it. The flags should be mixed: proper pair, mate unmapped and unpaired reads are not counted, and the others are. It should lower the least-bases threshold so that small regions split too, and run SORVEL_THREADS at 1, 3 and 8. It needs to check that the summed mate counts match the planted reads that overlap each region, and that the description lists are identical across thread counts. This should hold for a full-length region, an inner region, and a narrow one.